The test odbcinst.ini always points the SQL Server driver name at SQLite until a test picks a driver. A test program running against the T-SQL engine therefore opens its early connections on the wrong driver. By default, the name should mean the driver of the process's engine.

Right now, the constructor of the test odbcinst.ini owner makes a private folder and records its owner pid. It then calls write(SqlServerDriver::Sqlite), unsets ODBCINSTINI and points ODBCSYSINI at the folder. Any connection opened before a test chooses a driver lands on SQLite. That fit when every fixture was SqliteFixture. The tests are now moving to TestDatabase, which can probably run on either engine, so a T-SQL run would silently start on SQLite. The default has to follow the engine the process is testing. I'll ask testEngine() and write FreeTds when it reports Engine::Tsql, and Sqlite otherwise. That means including TestDatabase.h here.

I'm keeping the choice at construction and not making every test set the driver explicitly. The point of the default is that early connections still reach a test database. Tests that override with write() keep working. I still need to check that testEngine() is usable this early, since the constructor may run during static setup. A test should check that, under the T-SQL engine, a connection opened before any override goes through FreeTds, and that the SQLite path is unchanged.